When a record's id changes and the save writes the new record and deletes the old one, a failed write of the new record still lets the old one be deleted. The record then vanishes from disk. The old record must stay until its replacement is safely written.

SaveQueue walks the file's to-save queue in two phases. From the comment on SaveEntry, a deletion is written after the writes. SaveEntry counts each entry in reallySaved and calls item.Save(tsp, fid), but it ignores the result. So if the write of a record under its new id fails, the second phase still runs and holes the old record. When an upload confirmation swaps a temporary id for the server id, that loses the record entirely. I plan to make SaveEntry look at what item.Save returns. If a non-deletion write fails, it records that in SaveCounts, and the outer phase loop stops before it starts the next phase. The deletions then stay queued for a later save.

I am only flagging failed writes, not failed deletions. A failed hole puts no data at risk, so holding everything back for it is not needed. I also need to check that entries not saved keep saved == 0, so they are retried.

The test confirms a record while the file is closed, turns the log off so the record's write is the one that fails, and makes exactly that write fail. It then checks the old id is still stored. A following save should store the new id and drop the old one.